The grid benchmark source, like the neighbouring benchmark and test sources, does not match the project's formatting style. Several statements run past the column limit, and one twips-widths table is aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and hides real edits in review. Bring this file into the formatter's canonical layout, together with the other affected files. Behaviour, timings, counters and the printed ratio table must not change at all.

This file builds synthetic container rows in ContainerRows, sets up the container grid with its headers and twips widths in SetUpContainerGrid, reports rows/s through Rows, and prints a comparison table in GridRatioReporter. None of that logic is wrong. The issue is layout only. The ports array, the snprintf that builds the slot string, the dangerous-goods class assignment to cells[7], the rows/s Counter construction, and both snprintf calls in the reporter are all wider than the project's column limit. In the widths table, the padding in the second row is also placed differently from how the formatter aligns the columns.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The other sources that change along with this one show the same pattern. Their access specifiers use a different indent, their includes are out of order, and long AddContainer initialiser lists and EXPECT_EQ calls overflow the limit. So this is one formatting pass over the benchmark and test sources, not a fix to a single file. I want this file's output to match exactly what the formatter produces, so that running it again changes nothing.

I could hand-wrap the lines in whatever way reads best. I don't, because a hand layout that differs from the formatter's would simply be rewritten on the next run. I also considered turning formatting off around the widths table to keep my own alignment. That works against the same goal, and the test file that checks these widths gets the formatter's column alignment too. Keeping the two tables aligned the same way makes the values easy to compare by eye. So I accept the formatter's choices, including the awkward break after "cells[7] =". I also accept the reporter's format string moving onto its own line with the arguments packed after it.

The risk in a pass like this is that content changes by accident. For the widths table, the fifteen values and their order have to stay exactly as they are, since the test asserts each ColWidth against the same list. For the snprintf calls, the format strings must stay byte-for-byte identical. That includes the column headers "grid fill", "view refill", "repaint" and "first show", because the reporter's table depends on them lining up. The argument order also matters: rows, fill, refill, the guarded ratio, sort, viewSort, the second guarded ratio, then the repaint and first-show milliseconds. Wrapping must not reorder anything or drop a comma. The ContainerRows generator calls next() several times inside single expressions, so splitting lines must not reorder those calls, or the rows would change.

The other files need the same treatment. That covers the plan-loading benchmark's Write call, AddCustomContext and HeaderClick loop, plus the two grid test fixtures. In those fixtures the column-name comment also wraps, and an include list gets re-sorted, which I should check doesn't disturb any header that depends on being included first.

To verify, I'd first confirm that running the formatter over these files produces no further changes, and that the build compiles cleanly. The existing tests should pass unchanged, in particular the ones that pin the fifteen column widths and the clipboard text. The benchmark should still register the same cases and print the ratio table with the same columns. A formatting check in the build would be the lasting guard, and whether the project runs one still needs a look.